Screen readers describe the running program's controls wrongly. The form's top-level window is announced as a filler rather than a window, so tools that look for windows among frames miss it. Picture boxes are announced as window frames, and they have no name to speak. The form should come across as a window, and each picture as a named graphic, so assistive-technology users can find and identify them.

Right now the form is a bare QWidget created in QtRuntime::build and given a name and a window title. Qt's default accessibility mapping still reports a plain QWidget as a filler, even when it is a top-level window. PictureBox derives from QFrame, and QFrame gets a frame role, which assistive technology takes for a window frame. A picture also has no text content, so a screen reader has nothing to announce for it. I could subclass the form widget, but the runtime uses a stock QWidget through std::make_unique, and replacing that type only to fix a role seems heavier than needed.

Instead I'll install an accessibility factory. It returns a QAccessibleWidget with the Window role, but only when the class name is exactly "QWidget", the object is a widget and isWindow() is true. Child QWidgets keep their default handling. The factory is installed once, through a function-local static, the first time a form is built. The widget file does the same for "rt::PictureBox" with the Graphic role, and it sets a "picture box" description. In build I set each picture box's accessible name from spec.name. A test should check that the form's interface reports QAccessible::Window, that a picture box reports Graphic with its spec name, and that a non-window QWidget does not get the Window role.